Attribute-subscription matching can only report whole subscriber sets. When a tree node holds just one or a few monitors, matching still has to hand back the set, and callers cannot see what the matching cost. Matching should be able to report individual monitors where that is cheaper. It should also be able to stop at the first hit when a caller only needs to know whether anything matched. Notification planning and monitor lookup must give the same monitors as before.

Today GetMatchingSubscriberSets pushes &type_subscribers_ onto a SubscriberSetList even when it is empty. It then asks each attribute tree for the field to append more sets. GetMatchingMonitors and MonitorEngine::MatchObjectSubscriptions flatten that list with SubscriberSet::CollectMonitors. NotificationBuilder::PlanMonitors compares lists by pointer equality to reuse a plan. A plain vector of sets has no room for single monitor ids, a cost count, or an early-stop hint. So I'm replacing the alias with a MatchedSubscribers struct rather than adding out-parameters. It holds sets (skipping empty ones in Add), monitor id pointers, visits, and first_only. ForEachMonitor walks both lists, and SameAs keeps the plan-reuse check.

The rename runs through the index, the engine's MatchObjectSubscribers, and the builder. CollectMonitors goes away, and callers insert through ForEachMonitor instead. The tree's CollectMatchingMonitors now takes MatchedSubscribers, so it needs a look to fill monitors and visits and to honour done(). Repeats are allowed, and PlanMonitors already dedupes through seen. Tests should check that an empty type set is not listed, that monitors found by both routes are planned once, and that SameAs reuses the plan only when matching is identical.